When a goods write hits several rows the device cannot hold, the user is asked "Продолжить?" separately for each failed row. Over a long range this gets tedious. The user should be able to say once, at the first failure, not to be asked again for the rest of the operation. Rows skipped that way must still be listed in the closing report.

Today each failed item in a transfer goes through ui::AskContinue, which shows a plain Yes/No error message. A goods write over a range with several bad barcodes therefore asks once per row before the closing summary. The first half of this goods-transfer test pins exactly that behaviour: three messages, the first two naming rows 21 and 23. I am adding an optional check box to the failure question, labelled "Не спрашивать до конца операции". It goes through a new MessageWithCheckBox on UserInterface. The base implementation falls back to a plain Message, so windowless programs keep working unchanged. AskContinue gets an optional CheckBox pointer, so existing callers keep their current behaviour. The transfer loops that pass a check box probably also have to stop asking once it is ticked. They still need to record the failed item for the final report.

For this test I extend the same scenario rather than writing a new one. I clear the recorded messages and script one Yes answer with a tick, and with only_scripted_answers on, any second question should fail the test. Then I rewrite range 20–22. The run must end Done with exactly two messages. The first carries ui::kDontAskAgain. The second is the summary "Записано с ошибками: не записано 2 из 3.\nТовар 20\nТовар 22", which shows that the row skipped without a question is still listed. The config transfer test gets a parallel check.